The pair block counts can only be built in one go, from a full list of row ids. To build them in the background, a block at a time and row by row, I need an empty set of counts sized for a given number of rows that rows can be added to.

Today PairBlockCounts is filled by a constructor that walks every id, looks up each row's pairs and suffix, and calls change with +1. There is also remove, which calls change with -1. There is no way to start empty and add rows one at a time. That matters because the catalog now works out wide pair blocks on a background thread (workOutWidePairBlocks, next to workOutBlocks), and that thread probably fills the counts as it goes.

I want a second constructor that takes only a row count and a block size. It stores m_block and sizes m_counts to the block count, (count + block - 1) / block, times kCells, all zero. Next to it goes an add that mirrors remove, calling change with +1. The shared change keeps add and remove symmetric, so I write no second counting path. When count is not a multiple of block, the last block is partial and still gets a full set of cells. When count is zero, m_counts is empty.

A test should check that rows added one by one into an empty set give the same count() results as the constructor that takes all the ids.